The build-time code generators each carry their own copy of the same two chores: reading a JSON file and reporting when it is missing or malformed, and escaping text into a C++ string literal. The capability generator and the config source generator do these in slightly different ways, so fixes and error wording drift apart. The capability set is also generated from two places: the standalone capability tool and, behind a build flag, the application context tool. I want one shared way to do each chore, and a single tool that produces the capability set.

Right now the capability generator has a local `read_json` that opens the file with an `ifstream` and calls `fail(file, ...)`. It reports "cannot be read" when the stream doesn't open. On a parse error it reports "is not valid JSON: " followed by the nlohmann message. Both paths throw `std::runtime_error` with the path prefixed. It also has a local `cpp_string` that escapes quotes and backslashes. It writes control bytes, bytes at or above 0x7f, and `?` as three-digit octal escapes, so a following digit can't extend the escape and `?` can't form trigraphs. The config source generator has its own `read_json` that returns a `Result<json>` and folds "not valid JSON" and "not an object" into one message. The two have drifted apart, and there are two escapers for the same job in one tools directory.

I'm moving JSON file reading into one shared helper that returns `Result<json>`, in the style the config side already uses, and taking literal escaping from `SourceWriter.h`. The config generator keeps its object check in a thin `read_json_object` wrapper around the shared reader. The capability generator works by throwing, and its public `generate_capability_source` returns a plain string. So rather than rewriting every `fail` call into `Result` plumbing, I'm adding a small `json_of` adapter. It calls the shared reader and throws `std::runtime_error` with the error's message. That keeps the rest of the file, and its callers, unchanged.

I accept one edge here. The message now comes from the shared reader, not from `fail`, so the wording changes. Whether it still names the file needs a look at the shared implementation. A capability error that doesn't say which file broke would be a real step back, so the shared reader should put the path in its messages. The escaper needs the same care. Every string, object key, window and webview pattern, and plugin name in the generated capability source goes through `cpp_string_literal`. It has to handle quotes, backslashes, non-ASCII bytes, and a `?` or digit after an escape at least as strictly as `cpp_string` did, or generated code may fail to compile or carry the wrong text. I still need to confirm that, and tighten it if it falls short.

The second half is the duplicate producer. The application context tool emits `CapabilitySet.cpp` when `QUILL_HAVE_CAPABILITY_GENERATOR` is defined, and the standalone `capability_generator` writes the same file. I'm dropping the conditional emitter and its include from the context tool and updating that tool's header comment. The standalone generator moves next to `CapabilityGenerator.h`, so its include changes from `tools/CapabilityGenerator.h` to `CapabilityGenerator.h`.

Other parts still have to follow. The build scripts probably still define `QUILL_HAVE_CAPABILITY_GENERATOR`, list `CapabilitySet.cpp` as an output of the context tool, and point at the old location of the standalone tool's source. These need updating, and the capability target needs to depend on the shared JSON helper. With their last users gone, the `<fstream>` and `<cstdio>` includes go from this file.

For tests, I want the generated capability source for a fixture with awkward strings to compile and round-trip. The fixture should cover embedded quotes, backslashes, non-ASCII text, and a `?` or digit right after a control character. I want a missing or malformed `permissions.json`, and a malformed capability file, to still throw with the offending path in the message. On the config side, a non-object `quillmere.json` should still give the "is not a JSON object" error. Finally, only one tool should write `CapabilitySet.cpp`.